When the contacts folder is large, the picker shows nothing useful while it reads: there is no sign of how far it has got. Pressing Cancel closes the dialog, but the read carries on in the background until every file is done. Opening the picker again straight away starts a second full read alongside the first. Open file… reads another phone's export in a way that probably freezes the window. The picker should report its progress while loading, stop reading soon after it is closed, never run two loads at once, and keep the window responsive while opening a file.

Today the picker is built from a loader that takes no arguments and returns the cards. The constructor hands it to QtConcurrent::run and attaches a QFutureWatcher owned by the picker. Because of that ownership, a picker closed early never shows stale cards. The thread itself keeps going, though. Nothing tells the loader it is no longer wanted, and nothing reports how far it has got, so the empty label has no progress to show. Each new picker also starts its own run with nothing serialising it against an earlier one. Open file is wired straight to openFile, which probably reads the chosen file on the GUI thread.

The root cause is that the loader has no channel back to the picker. I'm giving the loader a shared ContactLoading object with three atomics: a cancelled flag plus filesRead and cardsRead counters. The folder reader and EdsAddressBooks::readAll will check the flag between files, books and contacts, and bump the counters as they go. Checking the flag at those boundaries is the only workable way to stop. A QFuture from QtConcurrent::run can't be cancelled once it is running, and killing a thread mid-read isn't an option. The picker polls the counters with a 100 ms timer to fill in "Reading contacts… N cards from M…", and the dialog's finished signal sets the flag. That way cancelling happens on close, not when the object is eventually deleted.

To stop two loads overlapping, I'm using a static mutex that each background task holds while it reads. A task that finds the flag already set once it acquires the mutex returns nothing and skips the read. I considered waiting on the previous future from the GUI thread instead. That would block the window, and the old picker is usually already gone by then, so a process-wide lock is simpler. There is a second edge: a picker that starts a new load (Open file) while an earlier one is still in flight. The finished handler should only show cards if its own loading object is still the current one and hasn't been cancelled. The handler should also delete its watcher.

Every caller has to move to the new loader signature: the fixture loaders in this test, the GUI decode test, and the demo people in main. Those loaders ignore the argument and simply return their cards. The button will call a new chooseFile, and openFile(path) will go through the same background load so the window keeps turning.

The tests should pin down each promise. The first builds a slow folder of 80 files, each holding 1000 hostile cards. It waits for the label to match the progress text with non-zero counts and checks the picker isn't loaded yet. It then presses Cancel, requires the global thread pool to drain within 200 ms, and checks that fewer than 80 files were read. To count these, a small WatchedLoads wrapper tracks running loads, the highest number running at once, and files read.

The second test opens and cancels three times in a row, waiting each time until a load is actually running, and asserts that no more than one ever ran at once. The third writes an export holding VCardReader::kMostCardsPerFile cards and calls openFile. It checks right after that the picker isn't loaded, while a 5 ms timer counts ticks. It then requires at least five ticks before loading completes, and the full row count in the list. The tick count is a proxy for the event loop staying alive rather than a precise timing claim.